The wifi test file keeps its own small parser for wpa_supplicant configuration text. It also reads files with its own `file_text` helper. The end-to-end helpers already parse the same format, and other test helpers do similar work. These copies can drift apart, so tests may disagree about what a saved configuration contains. The wifi tests should read files and parse configurations the way the other tests do, with no behaviour of their own.

Right now `config_parse` in this test walks the text line by line and trims only leading spaces and tabs. It opens a block on "network={", closes it on "}", and files each key=value under the block's "ssid" or under "" for globals. Unlike the e2e `wpa_conf_parse`, it does not skip comment lines. It also does not trim trailing whitespace. So a "#key=value" comment would show up as a global. I want one parser, moved out of the e2e code into a shared `wpa_conf.h`, with this file using it. I'm keeping `config_parse` as a thin adapter rather than rewriting every test. It copies the ordered `networks` vector into a map keyed by SSID and sets `conf[""]` to the globals. The `settings` alias becomes `conf_settings` so the value types match. One edge case: if two blocks share an SSID, the map copy keeps only one of them. That probably matters little here.

`saved()` changes from `file_text` to `file_read`, matching the other test that reads `daemon.conf_path`. The e2e helpers lose their private trim and their header-declared text_lines helper, so `text_lines` and `text_trim` need a shared home too. The existing wifi_real assertions on `saved()` still need to pass unchanged with the shared parser, including configs that contain comments.